The CR LF command-set conversations, setting name, PIN and module rate and reading the module's info, misbehave when the project is built with GCC 12. Coroutines that take default or std::optional arguments get miscompiled, and so does looping over a braced initializer list inside a coroutine. On that compiler the PIN's quoted retry and the rate read-back at the new line rate can go wrong. The same sources need to build and behave the same way under GCC 12 as elsewhere, so that a setting is confirmed or refused exactly as intended.

The CR LF coroutines rely on two things. `setting` takes a `std::optional<std::u16string> quotedPin` defaulting to `std::nullopt`. `readBack` takes a `std::optional<int> newRate`, also defaulting to nothing. The callers `setName`, `setPin` and `setModuleRate` leave those arguments off when they do not apply. Each caller also awaits `setting` directly inside an `if` condition. `readInfo` walks a braced list of `Item` values with a range-for while it awaits each query. GCC 12 miscompiles coroutines that take default or optional parameters, and its handling of the coroutine frame around these shapes is fragile. The fix is to keep to forms that compiler handles.

I'll give up the optional parameters and use plain values that already carry a clear "absent" meaning. An empty PIN is never a real quoted retry, so `setting` can take a `std::u16string pin` and retry quoted only when it is non-empty. A rate of 0 is never a rate the module can be set to, so `readBack` can take an `int newRate`, treat 0 as "the rate stays", and compare with `!= 0` where it used to test the optional. I could have kept `std::optional` and dropped only the defaults, but the compiler trouble covers optional arguments too. Sentinels are less elegant but they avoid the problem. Every caller now passes the argument explicitly: `{}` for no PIN, `0` for no rate change. The comments on both functions should say what the sentinels mean and why coroutines here take no default or optional arguments, so nobody brings them back.

In the callers I'll store the awaited result in a named `const bool taken` before testing it, instead of negating a `co_await` inside the `if`. For `readInfo` I'll keep the items in a `std::array<Item, 6>` local and iterate it by const reference. The frame then owns storage whose lifetime is obvious, rather than a backing array from an initializer list. That needs `<array>`.

The edge cases sit in the sentinel choice. A PIN the user really enters as empty must not reach the quoted retry. `CommandSetLimits::pinRefusal` probably rejects an empty PIN before `setting` runs, but that still needs a check. Likewise, a rate of 0 is probably refused by `rateRefusal`, so `setModuleRate` never passes 0 as a real new rate. `setName` and `setPin` keep their behaviour of not retrying the read-back at another line rate.

The same GCC 12 issues show up elsewhere, so the related code changes with this. The OK+ conversation splits its checking coroutine so that no coroutine takes a reference to a caller's temporary. Set finding loses a defaulted `bool written` and no longer has a `co_await` inside `?:`. Its version-form loop moves to a `std::array`. The top-level dispatch stops awaiting inside `if` conditions. `Script::await_resume` now copies the result and then destroys the frame, since GCC 12 destroys the awaited temporary before the result is copied out.

Tests should pin down the observable behaviour. A PIN setting answered with the quoted-PIN-wanted error is sent again quoted and then read back. A name or module-rate setting answered with that same error is not retried. A rate change whose first read-back is silence, or noise without a line end, is re-queried at the new rate, and the old rate comes back if that also fails. `readInfo` asks all six queries in order. These should run in a GCC 12 build as well as the usual one.